A light field's Resolution goes straight into its volume textures today. The only check is that each axis is above zero. So an axis of 1, a size past the GPU's 3D texture limit, or a huge voxel total makes volumes that fail or run out of memory. The field should get a usable volume size instead, and the user should be told when it differs from what was asked.

Right now LightFieldStage casts Resolution.x/y/z to int and returns only when one of them is at most zero. It then makes the volumes at exactly that size. That causes several problems. The occupancy volume doubles every axis, so anything above half of GL_MAX_3D_TEXTURE_SIZE fails. Level 1 of the colour volume is rendered into, so one voxel is too few. A NaN slips past the check. And a size the driver accepts can still be far more memory than the card has. I want a pure static helper that clamps each axis to between 2 and half the max, then shrinks all three evenly by a cube root down to a voxel budget. It returns zeros when an axis is below 1 or NaN. Keeping it free of GL lets it be unit tested.

The early-exit check calls the helper with a tiny max. Allocation calls it with the queried limit, logs when the result differs from the request, and writes the result back into Resolution so the uniforms match the real volumes. Since the cube root is inexact, I add a small epsilon so a side doesn't lose a voxel to rounding. Tests should cover exact sizes, fractional truncation, the floor of 2, per-axis clamping followed by the budget, huge inputs, sub-voxel axes and NaN.